Laying out a text today looks through two per-thread caches that compare fonts: one for the font as a painter resolves it, then one for that font's number glyphs. That second search runs on every single-line number and keeps a cache a caller can reach from anywhere. Each painted font should carry its number glyphs, found with one lookup, and number glyphs should be a plain object.

Right now `LaidOutText` calls `resolvedFont`, which scans a thread_local vector of font, application font and resolved font. It then checks `NumberGlyphs::isNumber` and calls `numberGlyphsOf(painted)`, which scans a second thread_local deque, comparing each `font()` and its `resolveMask`. Since the resolved font already decides which glyphs apply, I'll merge the two into one per-thread `PaintedFont` entry holding the font, the application font and a `NumberGlyphs` built from `font.resolve(application)`. The layout then gets the resolved font back through `numbers.font()`. I'm returning a reference to the entry, so the store has to be a deque, where growth does not move existing elements, not a vector. `numberGlyphsOf` goes from the header and source as a free cache.

`place` already returns nothing for text that is no number, so I'll drop the `isNumber` guard in the layout and say so in the comment on `place`. The word-wrap and underline checks stay. The tests currently lean on `numberGlyphsOf`, so they have to construct `NumberGlyphs` directly, reusing one instance across the plain-font cases. They should still pin down that every number lands where the shaper puts it, that underlined or letter-spaced fonts and non-numbers give nothing, and that "-1.5e-07" is placed.